A chart's full coordinates text drops the legal time or the universal time whenever the stored wall-clock value falls in a daylight-saving gap. One example is 02:30 on 28/03/2021 in Paris. Such a value is still a real recorded time and must be printed like any other.

Right now CoordCompletes decides whether each timestamp is present with QDateTime::isValid(). For a local-time QDateTime, that call returns false when the date and time land in a spring-forward gap. The stored text is a plain wall-clock value, so this is wrong. A birth recorded at 02:30 on a changeover night would lose its universal time, or fall into the branch that prints only "(TU:...)". Other code now treats stored timestamps as wall-clock values through HorodatageRenseigne, declared in fieldtypes.h, which checks only that the date and the time are each valid. I should use that same test here rather than keep isValid() and try to fix up the time zone locally. Using it keeps every caller in agreement about what counts as "filled in". It also covers QDateTime values built by other code without going through DateHeure, which builds them as UTC.

The change is to include data/fieldtypes.h and replace both isValid() checks in CoordCompletes. The output text stays the same. A test should run with TZ set to Europe/Paris, build a local 02:30 value on 28/03/2021, and check that both times appear in the result. A second test should check that an empty QDateTime still produces the "(TU:" form.